The accept window needs to be pinned down in two cases. First, a click on Accept while a check is still running must accept nothing and tell the user the tool is busy, so that no review is applied against a tree that is mid-check. Second, the message shown after clicking Accept with no row ticked must fit its control rather than be clipped.

Today EveryTextFitsItsControl checks the about window but never opens the accept window with a change listed. So the text it shows when Accept is clicked with nothing ticked is never measured. TheAcceptWindowAcceptsTheTickedRowsAndShowsWhatItRefused ticks every row except b.html, rewrites site/c.html, clicks once, and checks which rows were accepted or refused. Nothing covers a click that arrives while a check is in progress. The window lets events in after 15 ms of a command, so such a click can really happen, and it must not act on half-checked state. Whether the window already refuses that click, and with which wording, still needs a look. The test should compare against the shared busy message constant rather than a literal string.

For the clipping case I write a change to "a", trigger check_file and then acceptChanges. I assert the window exists and that changeList has exactly one row, click acceptButton, and run ClippedControls on it. For the busy case I wait 20 ms so the event gate is open. I queue a zero-delay timer that clicks Accept and captures the text of acceptResults, then trigger check_file so the timer fires inside the running check. The captured text must equal the busy message. The existing expectations that follow also serve as a check: if that click had accepted anything, the same rows would no longer be accepted or refused afterwards.